When records are dropped onto a meal's consumption list from another program, the drop is accepted as long as the list is not already full. A single drop can then carry more records than the lists window ever sends, or push the meal past its consumption limit. Such drops should be refused with the usual limit message, so that a meal never exceeds its limit.

Today LV_consumpties_OLEDragDrop only checks whether Lijst() already holds Max_Consumpties entries. It never looks at how many records the incoming text carries. One near-full meal plus a large outside drop therefore goes over the limit. The lists window caps its own drags at its local Max_Sleep of 10, but nothing caps text that comes from elsewhere. I want one shared constant, Sleep_Max_Records, in the header next to Sleepregel_Max. Max_Sleep in the lists window should refer to it, so both sides agree on the same number rather than each keeping its own copy of 10.

For outside drops whose text starts with "add-", I count the Driekwart separators as the record count. Other drops, and drops from our own windows, count as zero extra, so their behaviour stays as it is now. The drop is refused with Limiet_Melding(g().dropMelding) in three cases: the count exceeds Sleep_Max_Records, the list plus the count exceeds Max_Consumpties, or the list is already full. A test should pin down three things: a drop just within the limit is accepted, one record more is refused, and an oversized drop onto an empty meal is refused.